When exporting a game to PGN, the save dialog proposes only a bare file name taken from the game file. It should instead propose the same name in the game file's own folder. That way the PGN lands next to the game by default, not in whatever directory the dialog happens to open in.

Right now mnuexportpgnClick builds the suggested name from QFileInfo(gameFileName).completeBaseName() plus ".pgn", and the directory is dropped. The dialogs service's SaveFileName then gets a bare file name. The dialog probably resolves that against its current or last-used directory, so the export often ends up away from the game it came from. If the game has no file, the suggestion stays an empty QString, and that should not change.

I'll keep the QFileInfo for the game file and join its dir() with the base name via QDir::filePath, which means including QDir. completeBaseName keeps multi-dot names intact, which is what we want. One open question is a relative gameFileName: dir() then yields a relative path, so it is worth checking how gameFileName is stored. A test should check that a game at some folder path yields an initial suggestion of that folder plus the base name with ".pgn", and that an unnamed game still passes an empty initial name.